The bank overview builds a full vector of every 存贷 row before it sums the balances per bank. That copies the whole table into memory just to total it. The balances should be built while the rows are read, with the per-bank lines and totals staying the same.

Right now fillBalances opens 存贷 sorted by 银行 and reserves a vector of money::BankOperation sized to recordCount(). It copies each row's bank, kind, amount and remark into that vector, closes the record set, and only then passes the vector to money::bankBalances. That function only ever looks at the current row, the last BankBalance line and the running total, so the buffered vector does no work. It is just an extra copy of the table. I'll turn bankBalances into a member, BankBalances::add(bank, kind, amount, remark), and call it from inside the readRows callback. The grouping logic stays the same: a new line starts when the bank differs from the last one, sums and total both get the amount, and a non-empty remark overrides the line's remark.

BankOperation then has no users in production. The test needs its own small row struct, and it should feed rows through add() one by one. The existing cases stay valid, including the single-precision sum of 0.01 a hundred times, which should still land on 0.999999344f for both the line and the deposit total. The logic still depends on the rows arriving sorted by bank. Otherwise one bank would get split into several lines, so the ASC order must stay.